The settings store has two gaps when its file is not clean UTF-8. First, when a file is damaged (say, a stray Latin-1 byte in a comment), salvaging its values should pick up only values a real XML reader would see. Text inside comments, CDATA, processing instructions, a DOCTYPE, or elements nested away from the top-level properties must not count. Second, if someone opens the store in an editor and saves it as UTF-16 with a byte order mark, every value should still read back, and the next save should write UTF-8 again. Otherwise users silently lose or corrupt plug-in settings.

Today, once `StoreText::parse` decides a file is damaged, it falls back to recovering what it can. The recovery is probably looser than a real reader. A byte that is not valid UTF-8 is enough to make a file damaged, even inside a comment. A loose scan might then find a `VALUE` element with name K in a comment, a CDATA section, a processing instruction, an entity in the DOCTYPE, or a nested group, and take it as a setting. Because the later of two values with the same name wins, a decoy placed after the real one would silently replace it. A decoy placed before it would shadow it if the real one were the one skipped. That needs a look. Separately, a UTF-16 file with a BOM is probably not valid UTF-8 at all, so it is treated as damaged and values are lost or set aside needlessly.

I want the salvage path to follow the structure a reader follows. It should skip comments, CDATA, processing instructions and the document type declaration as opaque spans, and track element depth. A value then counts only when it is a direct child of the document element. When there is no document element, only the top level counts. A simpler regex-style filter such as "ignore anything between `<!--` and `-->`" would fix comments but not nesting, and the nesting cases matter. One case is an element left open inside one that closes, like `<group><g>` ended by `</group>`. Another is an open `VALUE` element with its own children. Its content must not be read as siblings. So depth has to be tracked, and a mismatched close has to pop back to the matching open.

For UTF-16, I decode before parsing when the file starts with a BOM in either byte order. The result goes through the same path as UTF-8 text, so every value reads unchanged. That includes characters outside the basic plane, which arrive as surrogate pairs, and escaped characters like `<&>`. A lone surrogate is no UTF-16. It should decode to U+FFFD so the rest of the value survives, and it marks the file damaged. The existing damaged handling then sets the original aside on the next save. A clean UTF-16 file must not be set aside, because nothing was lost.

Edge cases I have to keep in mind: both little- and big-endian BOMs, and an odd trailing byte. A lone low surrogate and a high surrogate not followed by a low one should both become U+FFFD. Saving should always write UTF-8 starting with `<?xml`, never echo the input encoding. The deeply nested file test already guards the reader's stack, so whatever depth tracking I add to the salvage path must not recurse.

The first test feeds `StoreText::parse` a damaged file for each place a decoy can hide. The decoy (0.75) goes both after and before the real value (0.25). The test checks that the file is damaged and that K reads 0.25. It adds a DOCTYPE entity case and a file with no document element. The second test writes real values through `SettingsStore`, including non-ASCII text, an emoji and a comma value. It then rewrites the file as UTF-16 in each byte order. Every value must read back unchanged, and after one save the file starts with `<?xml` and nothing new is kept aside.

The comma in the comma value is the only comma in the file. Replacing it with a lone surrogate therefore gives a targeted damaged case. That value must read as "a", U+FFFD, "b", and exactly one more file must be kept aside after the save.